When a write to a meter is sent over a 2-wire RS-485 adapter, the adapter's echo is a byte-for-byte copy of the write and looks exactly like the meter's answer. Today, one quiet gap after that lone copy is enough for it to be taken as the answer. So a meter that answers late, or answers with an exception, is missed. A lone copy should stay undecided until the full answer time has passed.

Right now `evaluate` handles a `WriteSingle` request whose received bytes are exactly one copy of the request in a special way. It waits, but as soon as `lineSilent` reports the inter-frame gap, it finishes with that copy as the answer. The trouble is that the gap only shows the adapter has stopped echoing. It says nothing about whether the meter is done. A slow meter's real answer, or its exception, then lands after the assembler has already completed. I will stop treating silence as decisive for a lone write copy. I will also add an explicit `acceptLoneCopy` that the owner calls once the answer time runs out, and it completes only if the buffer is still exactly one copy. I am pulling the condition into `isLoneWriteCopy` so both paths use the same test.

In `SerialLink`, `settle` has to call this at the right time, and that timing still needs a look. The existing silent-case test row flips to "still waiting". New tests should cover these cases:
- A lone copy is accepted.
- A copy followed by part of a second copy is not accepted.
- A copy followed by an exception is not accepted.
- A read's echo is never accepted.
- Empty input stays waiting.